The banner above the reading pane has no text of its own yet. It should show the Arabic heading, then the current Hijri date after a label, a gap, and the local time. The heading and date must not run together in the centred label.

This header collects the fixed Arabic strings the window uses, such as the grid's hadith column header and the line above the hadith text in the pane. The banner needs its pieces kept here in the same way. I also want a bannerText(now, locale) that builds the full banner: heading, Hijri label, the date as dd/MM/yyyy in the civil tabular calendar, a separator, and the time. The heading carries tatweels and zero-width non-joiners. It is written with \u escapes so no editor or encoding can alter it. Its 74 trailing spaces are appended with QString(74, ' ') so nobody has to count them inside the literal. They keep the date and time clear of the heading once the label centres the whole string. The separator is five spaces.

The test types the expected strings out independently and checks that the heading is 119 characters long. It compares the full banner for 8 July 2024, which should read 01/01/1446 at 13:05:09. It also checks that a second before midnight gives the previous Hijri day, 30/12/1445. The time format has to follow the locale, so it also needs data-driven cases. The bannerText code still needs to be written.